The foreground tests for the X11 window code are flaky on loaded machines. Each test shows our own windows, then opens a window from another program and makes it active before checking how our code brings its window to the front. Sometimes a window shown or closed just before briefly takes the focus back after the other window was activated. The setup then passes on a state that is not stable, and the real assertion fails for reasons unrelated to the code under test. The setup should reliably leave the other program's window active and stable before each test goes on.

In four tests of PrimerPlanoTest the setup is the same three steps. It waits with QTRY_VERIFY_WITH_TIMEOUT until Altura(ajena.Id()) is non-negative, which means the other program's window is mapped. It calls x11::Activar once. Then it waits with QTRY_COMPARE_WITH_TIMEOUT until x11::VentanaActiva() equals ajena.Id(). Only the first test checks the return value of Activar; the others ignore it. The final wait stops the first time the active window matches. If the window manager is still working through an earlier event, such as our own window from Mostrar or a closed window from an earlier test, focus can move away again right after that match. The test then calls TraerAlFrente, Recordar, or compares heights against a focus state that has already changed.

So a single observation of the active window is not enough, and one activation request is not enough either. What I want is a window that is active and stays active. I'll put this in one helper, ActivarAjena, in the anonymous namespace next to Mostrar. The helper waits for mapping with QTest::qWaitFor and requires Activar to succeed. It then polls every 50 ms, up to kGestor. It counts consecutive polls where ajena is active and returns true after five in a row. Whenever the window is not active, it resets the count and calls Activar again. Requesting again matters, because a focus theft that has finished will not undo itself. Simply waiting longer would only use up the timeout.

Returning a bool rather than asserting inside the helper means each caller can write QVERIFY(ActivarAjena(ajena)). The failure is then reported at the test line, and the helper runs no QTest macros outside a test function's control flow. This also makes the second, third and fourth tests stricter. They now fail when the initial activation fails, where before they ignored Activar's result. I think that is right: a setup that did not take effect should not let the test continue.

Some edge cases need care. If the window never maps, qWaitFor returns false and so does the helper. If focus keeps flipping until kGestor runs out, the loop ends and the helper returns false. The stability window is about a fifth of a second. That is short next to kGestor, so it adds little time when things work. In the third test the QCOMPARE of ProcesoEnPrimerPlano against kPos still follows the helper and now runs against a more stable state. The same holds for the height comparison in the fourth test. I need to confirm that QElapsedTimer and the qWaitFor overload are included in this file.

The tests themselves keep their assertions; only their preconditions get stronger. To test the helper, I can run the suite repeatedly under artificial load. No test should fail at the step that activates the other window, and none should fail right after it because focus moved.